Target names passed to corvane-report have to match the menu ids exactly. "Streaming" or "SPOTIFYLOUD" is refused as if it were nonsense, even though the intent is obvious. People type these by hand, and a refusal over capitalisation is an annoyance that gets the tool nothing. Platform ids should be accepted in any letter case, and the resulting target should still carry the canonical id (for example "spotifyLoud"), so reports stay consistent however the name was typed.

Right now parseTarget walks the platforms table and returns a platform only when the text equals platform.name exactly. Anything else goes on to the numeric LUFS parse, which refuses words. So "Streaming" is refused, and the test even lists it as an invalid case. The fix is a comparison that ignores letter case. I'll use std::equal with both ranges and a lambda that compares std::tolower of each char, cast to unsigned char so that high bytes don't hit undefined behaviour. Passing both ranges also handles length, so "streamingx" and "spotify" still fail. I return the platform entry itself rather than building a Target from the text. That keeps the name canonical, and I'm assuming the entry carries the id as its name. Lowercasing a copy of the input would also work. It allocates for no reason, though, and it invites storing the lowered text by mistake.

The header comment should say ids are accepted in any case and that the target keeps the id. In the test table I'm adding an optional expected name that defaults to the input text. "Streaming", "SPOTIFYLOUD" and "spotifyloud" should be accepted and named "streaming" and "spotifyLoud". "Streaming" moves out of the refused rows, and "streamingx" replaces it to pin that a prefix match isn't enough. The numeric cases and the empty string keep their current behaviour.